In the loan code, "repayment" names two different things: the drop-down where the user picks how often payments are made, and the payment frequency read back from it. The page's accessor and the fields of the loan records use the same word, while the text record already says "repayment frequency". "compounding" likewise names both a list and a frequency. Readers confuse widgets with values, and records that carry the same data use different names. I want the widgets and the values named so they cannot be mistaken for each other, with the application's behaviour unchanged.

Today `LoanChoices` holds two `QComboBox*` members called `repayment` and `compounding`. `LoanOptions` and `LoanEntry` each hold a `PaymentFrequency` also called `repayment`, and `LoanPage::repayment()` returns the selected frequency. So `choices_.repayment` is a widget and `chosen.repayment` is a value, a few lines apart in `LoanPage`. In `setInputs`, `choices_.repayment->setCurrentIndex(IndexOf(loan.repayment))` puts the widget and the value side by side under one name. `LoanTexts` already calls the same value `repaymentFrequency`, and `LoanFields::texts` copies `options.repayment` into `texts.repaymentFrequency`. No bug comes from this. It is a readability problem, and it gets worse as more windows read from the Loan page.

The fix is to name things by what they are. The combo boxes become `repaymentList` and `compoundingList`. The value in `LoanOptions` and `LoanEntry` becomes `repaymentFrequency`, which matches `LoanTexts`, and the accessor becomes `LoanPage::repaymentFrequency()`. The compounding value can keep the name `compounding`: once the widget is `compoundingList`, nothing else shares that name, and the records already agree on it. I also rename the matching `LoanChoiceNames` fields to `repaymentList` and `compoundingList`, so the name table lines up with the members it feeds in `MakeLoanChoices`.

I could rename only the values, or only the widgets. Either would still leave pairs like `SelectedFrequency(choices_.repayment)` reading oddly, or leave `LoanEntry` out of step with `LoanTexts`. I could also leave the old names in place as aliases, but that keeps both spellings in use, which is the confusion I want gone. A plain rename across the structs and every use is small and fully checked by the compiler, so it is the cleanest choice.

Renaming the `LoanChoiceNames` fields must not change the strings they carry. Those are object names set through `Named`, and something may look widgets up by them: tests, or perhaps stored settings. I will keep each initializer's string value as it is and only change the field it fills. Which code builds those initializers, and whether it depends on the old strings, still needs a look. Aggregate initialization of `LoanEntry` and `LoanOptions` relies on field order. Only names change, so the brace lists in `loanEntry()` keep the same positions and need reformatting only. The order of the `ChainTabOrder` lists stays the same, and only the names in them change.

Every use has to follow. That covers the `LoanPage` constructor, `setInputs`, `applyRepaymentFrequency` and `loanEntry`, and the same members in `WhatIfPage`: its tab chain, the connect, `record()`, `apply()` and its own `applyRepaymentFrequency`. `LoanChoices::options()`, `MakeLoanChoices` and `LoanFields::texts` need it too. In `MainWindow`, `openLoanSchedule` and `openAdditionalPayments` call the accessor, and `record()` reads the loan entry, which probably touches the frequency field further down and needs checking. Anything else that builds a `LoanEntry` by field name, such as loading a saved loan, also has to be found, and the compiler will flag each one. Signal blockers and connections keep the same targets.

Since behaviour should not change, tests should pin down that. Putting a loan on the page with `setInputs` and reading it back with `loanEntry()` should return the same repayment and compounding frequencies and timing. Changing the repayment list should still mark the loan unsaved and update the part-year field and caption. Widget lookups by object name should still find both lists on both pages, and the tab order should stay as it was.